The input-settings dialog still reaches typed-limit queries and the double-input check through process-wide singleton accessors. It should instead get them from the link owned by the model parts it already works with. That keeps it consistent with other callers moving off globals and lets it run against an injected or simulated link.

Right now the kInputSettings dialog factory sets d.limitsQuery from GetCommandHandleToUI(). Its isDoubleInputOpen lambda calls GetPortQueryHelper()->IsDoubleInputOpen(address). Both are global lookups. The source-menu fact reader is switching to link.TypedQueries() and link.PortQueries() on the CCommunicateManager it receives. So the same per-link accessors exist, and this dialog should use them through parts.link. I will take limitsQuery as the address of parts.link->TypedQueries(). The double-input lambda will capture parts by reference and call parts.link->PortQueries().IsDoubleInputOpen. That means including link/CommunicateManager.h for the full type.

The factory lambda already captures &parts, so parts has to outlive the registry entry. That probably holds, but it needs a look. The stored pointer and the captured reference now depend on parts.link staying valid for as long as the dialog runs. The old includes for the global accessors may now be unused here and need checking. A test should open input settings on a simulated link and confirm that limits and the double-input flag come from that link rather than from a global.